The clock synchronizer and the list of programs launched on connect exist, but the running application does not reach them. The Time synchronization and Programs launched on connect commands do nothing, the options window cannot open the program list, and Exit stays enabled even while the synchronizer is asking for the time or setting the clock. When the application sets the clock itself, that move should not be reported as a clock jump, and an online metered connection should take in the new time once. Both tools should also hear when the system is ending.

At present createResidentWindows leaves a placeholder where the remaining resident windows belong, and wireCommands has a matching one for Exit. Exit is wired to exitCommand with an enabled rule that always returns true. acSincronizare and acProgramePornireOnline get no handlers here, and the options object's programsLaunched callback is never set. systemEnding only asks the exit logic for a system end and closes the main window. So the tool windows are never built, and nothing links them to the clock jump watch, the metered connection or the dialer log.

I will create the tool windows object once, owned by the main window, next to the other resident windows. Its clockWasSet callback replaces m_clockWatch with a fresh ClockJumpWatch, so the new time becomes the base and is not reported as a jump. Then, only if IsMetered(), it calls MeteredConnection().ClockChanged() so the online connection re-reads the clock once. Its dialLog callback sends lines to m_dialup->dialer().appendLog, but only when m_dialup exists, because there may be no dial-up layer. Both commands and programsLaunched open the matching window. installHooks runs after installConnectionHooks and InstallConnectionLimits, so the tools probably attach on top of hooks that are already in place. That order still needs checking against what the hooks expect. In systemEnding the tools hear about the end before the exit request, so a pending clock set can stop before the window closes.

For Exit I change both the enabled rule and the handler to check exitBlocked(). The rule alone would probably not stop a path that calls the handler directly, such as a shortcut or the tray. Both checks guard against m_tools being null, because wireCommands may run before the resident windows exist. In that case Exit behaves as it does now.

Tests should check these points. Exit is disabled, and does nothing, while a time request or a clock set is in progress, and works again afterwards. A clock set made by the application produces no jump report, and a metered connection gets ClockChanged exactly once, and only when it is metered. Dial log lines reach the dialer when dial-up exists, and are dropped quietly when it does not. Both commands open their windows. The tools are told about the system end before the main window closes.